The error text formatter builds its string by measuring and then printing into a temporary buffer with formatted-print calls. If the sizing call ever reports failure, the buffer length and returned length are wrong. I want the same output, "context ->code" then an optional message line, built without that fragile step.

FormatErrorText currently calls snprintf with a null buffer to get the length, allocates a vector of n + 1 chars, prints again, and constructs the string from the first n bytes. The format is chosen twice, once for sizing and once for writing, depending on whether ErrorMessage(code) is empty. If snprintf ever returns a negative value, the cast to size_t wraps, so the vector size and string length come out wrong. Keeping the two format strings in step is also easy to get wrong.

I'll build the result by plain string concatenation. I start from context, or an empty string when it is null, then append " ->", std::to_string(code) and a newline. I append the message and a trailing newline only when the message is non-empty. This cannot fail on length, drops the duplicated format, and lets me remove the <cstdio> and <vector> includes, which were probably used only here. std::to_string prints an int32_t the way %d does, negative values included. Tests should pin the exact text for a code with a message, a code without one, a null context, and a negative code.